Loading a large query result into the browser's grid is slow and takes a lot of memory. Every cell is held as its own text in row-by-row string lists, even though results repeat a few team names, player ids, game ids and innings values thousands of times. Letting go of such a result is slow as well. The database layer should be able to hand a reader's result over in a form that keeps each distinct value of a column once. It must give the same texts, column names, fixed leading column and sort-after-reading order as today's row result.

Today `select` returns `Rows`, a column list plus a vector of `QStringList`, one per row. Both private readers, `selectDirect` and `selectThroughQt`, take a `FixedColumn` and so insert the grid's empty leading text while they read. The direct reader shares recently made texts through a small per-column cache. A value longer than its key size, or one that falls out of the cache, is still converted and allocated again. Every cell is still a separate `QString` slot in a per-row list, so a result of many thousand rows costs a lot to build and to free.

I want a second entry point, `selectColumns`, that returns a `ColumnRows`: the column names, one `TextColumn` per column and a row count. Each `TextColumn` holds its distinct texts and an index per cell. With `FixedColumn::Leading`, `data[0]` is the empty fixed column. To share the reading path, I'll move the fixed-column handling out of the readers and put it where each public call builds its own shape. `readAll` does the reading and the sort-after-reading once, and `select` and `selectColumns` each build their shape from it. On the reading side, values are keyed by SQLite type and raw bytes, so the integer 7 and the text '7' stay distinct values. NULL is index 0, the empty text, and a float is keyed by its bits so 0.0 and -0.0 keep their own texts. The header needs `platform/text_columns.h`. Elsewhere the grid filler gets an overload that calls `setDataColumns`.

The test should run one statement through both `select` and `selectColumns`, with the leading fixed column and a sort key. It should check that the names, the row count and every row's texts match. It should also check that a column of 37 repeating games holds 38 texts, the 37 games plus the empty text.